The gemm sources, tests and benchmarks are not formatted the way the project's formatter would leave them. Line breaks, alignment and the order of using-declarations differ from what it produces, so any later edit pulls in unrelated formatting noise. The code should match the formatter's output exactly, with no change in behaviour, so that future diffs stay clean.

In this driver file two statements do not match what the formatter produces. In run_blocked, the call that obtains b from b_block is split across two lines, but it fits on one line within the column limit, so the formatter would keep it whole. In parts_of, the by_work declaration (a static_cast of std::max over multiply_adds / multiply_adds_per_thread) runs past the limit on one line, so the formatter would break it after the equals sign. Neither spot changes any expression, argument or condition, so behaviour is identical. I am only joining or breaking lines.

I am applying the formatter rather than hand-editing only the spots I happen to notice. The same drift probably exists in the public API file, the end-to-end tool, the benchmark and the threading tests, for example in wrapped calls, ternaries and the order of using-declarations, and those get reformatted in the same pass. No test needs to change. The existing suites should pass unchanged, and running the formatter again afterwards should leave every file untouched.